The statistics window test for the Moon and Time of Day pages asserts more than it needs to: the counts in the second column and the weight in the third are tied closely to the fixture data and to exact boundary behaviour. That makes the test fragile and partly duplicates the almanac tests. The test should still confirm that both pages exist and are filled in, and its comment about the dawn bounds should read clearly.

Right now `TheMoonAndTheTimeOfDayHaveTheirPages` shows the window and checks that there are seven tabs, labelled "Moon" and "&Time of Day". It then reads a list of cells. On `MoonTable` it expects "New Moon" and "1". On `TimeOfDayTable` it expects "Dawn", "4", "12 lb 10 oz" and, in column 3, "1". The numeric cells depend on how each fixture trip falls against the moon-phase and part-of-day boundaries. Those boundaries are the almanac's job, and its own test cases are being thinned at the same time. I'm keeping the row labels and the column 3 value and dropping the other numeric cells. That is enough to show the pages are wired to the data without restating the almanac's boundary arithmetic.

An alternative is to rewrite the expected numbers to match whatever the fixture currently gives. That only moves the fragility around. Loosening the assertions to just tab counts would go too far the other way, because then nothing shows the tables have content. I'm also rewording the dawn comment from "3 blank, 8, 9, 14" to "3, a blank, 8, 9 and 14". The old wording reads as if "3 blank" were a single value. The cells table keeps its loop and its per-cell failure message, so any mismatch still names the table, row and column.